When a database backup fails, the log only says "备份数据库失败" and the copy path, never why. A failed copy can also remove a file already at the target. A failed backup should leave nothing behind and say why, with the engine's or the system's reason.

Today `copy_database` removes the target first, then opens it with `SQLITE_OPEN_CREATE` and runs the engine backup into it. On failure it removes the target again and returns a bare false. So whatever stood there is gone either way, and the caller has no reason to log. If the process dies partway, a cut copy is left under the real name. I want both `backup_to` and `backup_file` to take an optional `std::string* reason`.

Rather than writing in place and cleaning up, I'll create a file with a name of its own beside the target, probably through a helper in platform/paths.h. The engine copies into that file, opened without CREATE. Then I fsync it and rename it durably over the target. Any failure unlinks the temporary file. The reason is `sqlite3_errmsg` plus `sqlite3_system_errno` where the engine gives one, or `errno` for the system steps. The caller in `backup_database_file` appends the reason after "]：". The test under a small file-size limit should find the backup folder empty for all three paths. The log line should end with "disk I/O error（" plus the EFBIG text and "）".